The report pipeline tests do not follow the project's formatting rules. Some lines run past the column limit. Some lambda bodies are squeezed onto one line or indented in a hand-made way. The includes at the top are not in sorted order. Running the formatter over the tree would rewrite this file along with its sibling report tests. That buries real edits under whitespace noise and makes a format check fail. The tests should be brought into line with the configured style without changing what any test does or checks.

The tests in this file are correct, but several lines were laid out by hand rather than by the formatter. Long SQL strings passed to TestDataFile::exec run past the column limit, and so do some runReport calls and EXPECT_EQ comparisons against long expected texts. The setDocumentOpener lambda packs two statements onto one line. The multi-statement lambdas handed to runReport inside EXPECT_EQ are indented to line up under the call in a way the formatter would not produce. The include block puts TestDataFile.h ahead of ScopedLocale.h, which breaks the sorted order the other includes follow.

The cause is simply that this file, and probably the neighbouring report test files, were never run through the configured formatter. The fix I want is to apply that style as it stands. I do not want to change the style to match the file. Adjusting the configuration to tolerate these lines would spread the inconsistency to every other file, so the file should move to match the configuration.

In practice this means letting the formatter decide each layout. A call whose arguments no longer fit breaks after the opening parenthesis, or after the first argument, and the rest sits on its own indented line. When a lambda is one of several arguments and does not fit, such as the ones passed to runReport in the failed-run and refused-folder tests, it goes onto its own line after the leading string arguments, and its body is indented from there. Two-statement lambdas are expanded to one statement per line. A lambda that fits stays on one line. The writeColumnHeadings call gets its lambda and its "nowrap" class argument on separate lines. The two includes swap so the block is sorted alphabetically.

The main thing to watch is that nothing in meaning moves. Where a long SQL string is wrapped, it must stay one literal on a new line, or become adjacent literals the compiler joins back into exactly the same text. No spaces may be gained or lost at the break. The same goes for the expected box texts, which join a literal and QDir::toNativeSeparators with a plus sign. Wrapping must keep the operator and both operands intact. The QStringList in the attributes test keeps its extra parentheses, because the braces inside a macro argument need them. The include swap is harmless only if neither header depends on the other being included first. Each is probably self-contained, but a clean build will show that.

Other test files get the same treatment so the whole suite is consistent. That includes the team season report tests, the report catalogue tests, and the helper that defines PrintTo for QString. In those files, too, only line breaks and indentation change: SQL fixtures, expected HTML fragments, and assertions keep the same text.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes just as before. It also helps to run the formatter in check mode over these files and get no output. Then a later formatting pass leaves them untouched, and future changes show only real edits.